The "is this name all digits 0-9" check is written out separately in several places. In removeFirmWorkFolders it is an inline std::all_of lambda, and other files have their own copies that differ slightly. The test should live in one place so that every caller applies the same rule to numbered worker folder names, including rejecting an empty name.

Today removeFirmWorkFolders lists the folders under the program folder's temp\ and treats an entry as a firm worker folder when its name is non-empty and every character is between '0' and '9'. It then requires the 'D' attribute and deletes the folder with DEL_ALL_DIR. The same test shows up as a local allDigits helper in another file, and in a variant that checks only the last six characters in the scratch-folder cleanup. These copies can drift apart.

I will use the shared constexpr digit check in the ascii header, which returns false for an empty view and checks each character against 0-9. I will include that header here and call it on e.name, which keeps the non-empty rule this code already had. This beats keeping a local lambda or copying the other file's helper, because then there is only one definition. The other files switch to the same call and the local helper goes away. Tests should cover an empty name, a name with a non-digit, and a pure-digit name, and should show that only digit-named folders under temp\ get removed.